In the search panel, Ctrl+V fails to paste when Ctrl and V are both pressed within one frame. It works only when Ctrl has been held long enough for a held-key message to arrive first. Ctrl also seems to stay "down" after it is released, so the next letter typed is not entered. Ctrl should count as down from the moment it is pressed until the moment it is released, so that quick pastes work and typing resumes right away.

Right now CSearchPanel::HandleMessage sets m_CtrlDown only from E_KEY_HELD, by comparing the code with 17. E_KEY_DOWN goes straight to OnKeyDown, and E_KEY_UP is ignored. The held message for Ctrl comes only on the next frame, so a Ctrl press followed by V in the same frame reaches OnKeyDown with m_CtrlDown still false, and the V is typed instead of pasted. No held message follows the release of the last key, so after Ctrl is let go the flag probably stays true. A letter typed next would then be read as a Ctrl combination and dropped.

I'll name the code kCtrlKey. On E_KEY_DOWN for Ctrl I set m_CtrlDown before calling OnKeyDown, and on E_KEY_UP for Ctrl I clear it. E_KEY_HELD still sets the flag, which keeps it in step while the key stays held. Of the releases, only Ctrl's own clears the flag, not the release of some other key. The test should send Ctrl then V with no held message in between and expect the trimmed, lower-cased paste. It should then press, hold and release Ctrl, type 'A', and expect the letter to be appended.